In ListPieces::Lay, the local record type that holds one planned piece is called Spec, and the vector of them is called specs. That name says nothing about what the records are. They are the planned layout of each piece: its row, its first entry, its mark offset and its skip. They are later copied into the PieceBoard. The vague name makes the two-phase layout harder to follow. Rename the type and the vector so they describe their role, with no change in behaviour.

Lay works in two phases. First it walks each section's token marks. For each mark it computes the entry index at or after the mark, rounding up by perEntry, and stops once that index reaches the row's count. It skips any index that does not pass the previous piece's first within the same row. Each surviving mark is stored as a record of row, first entry, mark offset and skip, and the row's firstPiece and endPiece bracket its records. Second, it sizes a PieceBoard to the record count and copies each record into a ListPiece. A piece's end is the next record's first, or the section count if the next record belongs to another row or there is none. The records are a plan for the board. "Spec" hides that and invites confusion with other spec-like names a reader might expect elsewhere.

I am renaming the struct to PiecePlan and the vector to plans. Every use sits inside this one function, so the rename reaches every reference here and nothing outside needs to change. I considered a broader cleanup, such as building ListPiece values directly and dropping the intermediate type. The board is only allocated after the total count is known, though, so a staging vector is still needed, and merging the types would change structure rather than just naming. A pure rename keeps the review trivial.

Because nothing about the logic changes, the existing edge cases stay exactly as they are. These include the early break when an entry reaches row.count, the deduplication of entries that do not advance within a row, and the end computation at row boundaries and at the final piece. I do not need a new test, only the existing tests that cover piece layout, which should pass unchanged. I will also check that the file still compiles cleanly.